When a bot is created in a mod window, whether plain, drawn at random or named after its model, it can get a name the bot list already holds, compared without regard to case. The next Apply then refuses the program's own bots as same-named. A store that counts bots it never names has the same problem. New and unnamed bots should always get a name no other bot has.

Today nothing stops the program from making a duplicate. The random picker compares names with case intact, and when every name is in use it returns one anyway. The plain "NewBot" is given to every plain new bot. Store reading fills a missing "nom" key with "NewBot" too. The duplicate check, SameNameMessage, then rejects what we made ourselves. I want one helper in BotFiles that takes a wanted name and the taken list. It returns the name if it is free, and otherwise appends the lowest free number starting from 2. Names are compared trimmed and lowercased, the way the duplicate check compares them probably.

Edge cases. An empty or blank name becomes "NewBot". The base is cut so that base plus number stays within ModWriters::MaxBotNameBytes. I rely on the list holding only a few dozen bots, so the loop always ends. The mod logic code needs a listed-names accessor so that creation can call the helper. Store reading must name its unnamed entries last, so that one of them does not take a name a later stored bot holds. Tests should pin down "NewBot2" after "newbot", the length cut, and that create buttons never make a name Apply refuses.